Once a replacement file is renamed into place, making the folder's entries durable reopens the folder by its path, even though the writer already holds that folder open for its lock. The sync should apply to the folder the lock holds, with no second lookup that could fail or reach a different folder.

Today `sys::SyncFolder(folder)` calls `OpenFolder` on the path, runs `fsync` on the fresh handle, closes it, and treats EINVAL and EROFS as success because some file systems cannot sync a folder. `FileReplacement::Commit` calls it while still holding a `FolderLock` on the same folder. That lock probably already has the folder open through `OpenFolder`. So the extra open costs a lookup and a new failure mode, and if the path changes in between, it may sync a different folder from the one we locked and renamed into.

I'll make the sync a member of `FolderLock` that runs `fsync` on `handle_` and keeps the EINVAL/EROFS tolerance. If no lock is held it returns EBADF, because a sync without a lock is a caller bug. `Commit` switches to `lock.SyncFolder()`. Any other callers of the free function still need a look. I also need to check that the lock's handle is opened in a mode that `fsync` accepts. Tests should cover three cases: a sync after `Lock` returns 0, a sync on an unlocked `FolderLock` returns EBADF, and `Commit` still reports the "may not be on the disk yet" failure when the sync fails.